A thread that waits only briefly for the preset library, such as one fetching a preset that MIDI asked for, can be stuck behind another thread of the same process. That thread holds the library lock and keeps waiting for another process's lock file. The long wait should end early so the brief waiter gets through promptly.

Today the CrossProcessLock constructor waits until one fixed deadline. It waits on the entry's condition variable for other threads of this process, and polls flock with a backoff until that deadline. BankLibrary takes this lock while already holding LibraryLock, in saveSnapshot and in both ChangeScope constructors. So a kChangeWait spent waiting for another process also keeps LibraryLock for that whole time. A thread of this process waiting Briefly for LibraryLock then gives up, even though the work holding it up is only waiting. I don't want to shorten kChangeWait for everyone. Instead I'll let these callers pass a give-way rule: after `after` has passed, a plain function pointer `when()` is asked, and if it answers true the wait ends as if it had run out. A function pointer keeps GiveWay a constexpr-friendly aggregate, so BankLibrary can hold it as a static constant pointing at LibraryLock::aBriefWaiterWaits with 250 ms.

Both wait phases have to respect the rule. flock polling already loops, so it only needs to ask a shared WaitEnd. The condition-variable wait can't notice `when()`, so when a give-way is set I'll poll it in 2 ms slices. Without one I keep the single wait_until. The old two-argument constructor delegates with an empty GiveWay, so other callers behave as before. A failed wait still reports busy through held() and failure(). Tests should pin down three things: no give-way happens before `after`, even while `when()` is true; it does happen once `after` has passed and `when()` is true, during either phase; and the deadline still applies when `when()` stays false.